The long-range map is redrawn several times every move. Each time it restores its background and re-renders all hundred quadrant cells, text and shadows included, even when nothing it shows has changed. That is wasted work on a path that runs often. I want unchanged redraws to be cheap. The screen must still come out exactly as a freshly built bridge would draw it, after every change the map reflects: scans, the passage of time ageing chart colours, the highlight, the target-calculator selection, and the ship moving.</reasoning_effort>

Today CBridge::DrawLongRangeMap calls RestoreBackground over the map rectangle at 25 + y0 (325 by 200). It records scans if quadrants are always known, then draws every cell's chart text with a shadow, frames the ship's quadrant, and marks the highlighted and selected cells. Nothing is kept between calls, so an identical map is rendered from scratch each time.

I want to remember the last drawn pixels of that area along with a flat list of every input that decides them. That list covers y0, the background source row, the font height, whether the background picture exists, and a load generation from CMissionPictures, which I bump in LoadMissionPictures. It also covers the ship quadrant, the highlight, and the selection, but the selection only while commandState is TargetCalculator, since the selection is not drawn otherwise. Finally it takes, for each cell, the chart entry and, unless the entry is unknown, its ChartColour. The colour is computed from elapsed time and the attacked state, not from raw time, so the passing of time only invalidates the kept pixels when a colour actually shifts.

If the list matches the kept one, I blit the stored pixels and present. The kept copy is only valid if everything drawn stays inside the area, so while drawing I check each text's inked box, with a small margin for the shadow and any overhang, against the area, and also check the area against the buffer bounds. I rely on this rather than on a dirty flag because the map's inputs are scattered across the region and mission. The test fills the back buffer with a sentinel colour and draws after each kind of change. It then requires the result to equal what a fresh CBridge with the same highlight and selection draws, including repeated draws with no change in between.